When brinova-assets is given an output it cannot write, such as a resources folder under a regular file, a `--wav` path in a read-only place, or a `--contact-sheet` path that is really a directory, it first spends the long time making every picture and the music. Only then does it fail, and the error often does not say which path is at fault. Folder creation errors are silently ignored. Every output location should be checked up front, and the tool should stop before any work with a message naming the bad path and the reason.

Today `writeResources` starts the music on a second thread, builds all the images, waits, and only then calls `create_directories` for `graphics` and `sound`. It passes an error code that nobody reads. `writeBanner`, `writeContactSheet` and `writeWav` hand their path straight to the writer after rendering or synthesising. So a mistyped or unwritable destination surfaces last. It shows up as whatever the low-level writer says, something like "Cannot create '...'", and the expensive part has already been thrown away.

The fix is a preparation step that runs before any work. For a folder, I create it with `create_directories` and report its `error_code` message. Then I prove the folder takes files. Checking permission bits or calling `access` is the obvious shortcut, but it lies in the cases that matter: root passes every permission test, and a read-only mount or something like `/proc` can look writable. So I make a real file with `mkstemp` under a hidden `.brinova-assets-XXXXXX` name, close it and unlink it. The errno from a failed `mkstemp` goes through `strerror` into "cannot write in folder '...': ...". The probe must never be left lying around. I block SIGINT and SIGTERM with `pthread_sigmask` only for the few calls between creating and removing it, then restore the previous mask. This is simpler than installing a handler that has to know about the file.

For a single output file, I reject an empty path, a path ending in '/', or an existing directory with "'...' is a folder, not a file". I ignore the `is_directory` error code, since a path that cannot be stat'ed simply isn't a folder. After that I prepare its parent folder. A bare file name has an empty parent, so that case becomes ".". A public `prepareOutputs` takes the resources folder plus a list of optional file paths, skips empty ones, and stops at the first failure. The command-line tool can then validate everything it was asked to produce before starting, rather than learning about the `--wav` path after the images are written. The per-method calls stay as a guard for other callers: `writeResources` checks its two folders first, and each single-file writer checks its own path.

Other pieces need to move too. The header needs the new declarations, and the tool's main probably needs to call `prepareOutputs` with the banner, contact-sheet and wav paths and to separate usage mistakes (status 2, with the usage text) from unwritable paths (status 1). That still needs a look. Separately, a write that fails halfway should not clobber the previous file. `PngFile::write` and the audio writers should write through a pending temporary file and commit it only on success. PNG encoding then moves into its own function so the file is closed on both paths.

Edge cases: a resources path under a regular file fails at `create_directories` on `graphics`, and that error names `graphics`. An existing but unwritable folder gets through creation and fails at the probe. An empty file argument means the output wasn't requested and must not be treated as ".".

Tests should run the built tool. They should check the exit status, that stderr starts with "brinova-assets: " and the exact reason, that the usage text appears only for status 2, that stdout stays empty, and that `out/graphics` is still empty afterward, which shows no picture was made. A second test writes a zero-sized canvas over an existing file. It expects "Cannot encode", the old contents intact, and no temporary file left in the folder.